The image-file code reads and writes files its own way, and it reports failures as bare Korean strings. The rest of the project is moving to shared file helpers and to structured errors that carry a code, a place and a detail. Today a picture that cannot be read, decoded or saved yields only a sentence. Callers cannot tell a wrong format from an unreadable file, and the decoder's own reason is lost. Image reading and writing should report structured errors like the rest of the project, keep the operator-facing Korean sentences, and save files as carefully as other writers do.

At the moment `ReadFileBytes` does its own work. It checks for a directory, opens an `ifstream`, seeks to find the size and reads into a byte vector. It fills a string error with "파일이 아니라 폴더입니다", "파일을 열 수 없습니다" or "파일을 읽을 수 없습니다". `WriteImageFile` writes to a `.part<pid>` temp file beside the target using `getpid` from `unistd.h`, then renames it into place and returns a string that is empty on success. `DecodedImage`, `EncodedImage` and `ImageFilePages` all carry `std::string` errors, and `ok()` means the string is empty. The zip reader and the sheet store already do, or are about to do, the same jobs through the shared `base/files.h` helpers. That leaves three copies of "read a whole file" and "write without leaving half a file", and the three disagree on syncing and on the kind of error they return.

I want this file on `ReadWholeFile` and `WriteFileSafely`. The error fields become `Error`, so a caller can branch on `ErrorCode` and the decoder's text can sit in `detail` instead of being lost. I'll add `ImageError(message, detail)`, which builds a `kWrongFormat` error from an operator sentence. The "not JPEG/PNG/TIFF/BMP" and "empty file" refusals in `DecodeImage` go through it. The per-format decoders presumably need the same treatment, and I still need to check each of them.

Reading becomes `ReadPictureFile`, which returns `Result<std::string>`. I keep the Korean wording instead of whatever message the generic helper produces, because the sentence appears next to the file name and should stay short. When the read fails I overwrite only `message`: "파일이 아니라 폴더입니다" if `is_directory` says so, otherwise "파일을 열 수 없습니다". The code and detail from the helper stay as they are. One side effect is that the old separate "파일을 읽을 수 없습니다" wording for a short read now also shows as "cannot open". That seems acceptable, since the detail still says what happened. The bytes come back as a string, so I add a small anonymous-namespace `Bytes()` that views them as a `span<const uint8_t>` for `DecodeImage` and avoids a copy. I considered keeping the vector API and copying, but the shared helper returns a string and the zip reader uses it directly, so I'd rather match.

Writing becomes a thin call to `WriteFileSafely`, with the encoded vector viewed as a `string_view`. The header comment now says the temp file is synced and renamed. I mark the result `[[nodiscard]]` because the function used to return a string, and a discarded return may have gone unnoticed. Dropping `unistd.h` also removes the only POSIX dependency from this file.

Callers have to change too. Anything that tested `error().empty()` or concatenated `+ jpeg.error` needs a look. In the sheet store I prefix `error.message` instead of building a new string, and `FileImageWriter::WriteNew` now returns an `Error` with `kExists` in place of the old three-field result. `TiffPageReader::error()` becomes `const Error&`. Its "N쪽: …" messages should still end up in `message`, which I need to check in the TIFF code. `ImageFilePages::Next` tests `if (error_)`.

Tests should pin down several things. An empty span gives `kWrongFormat` with "빈 파일입니다". Unknown bytes give the format sentence. A directory path gives "파일이 아니라 폴더입니다" and a missing file gives "파일을 열 수 없습니다", each with a non-empty detail from the helper. A successful `WriteImageFile` returns no error and leaves exactly the encoded bytes in place. A write into a missing folder returns an error and leaves no partial file. An encode failure is passed through unchanged.